Two things go wrong when a script saves or loads a game. If a save fails, the log says only "Could not save game into file X", with no reason, so users can't tell why. If loadGame is given a directory, it opens like a file on Linux and the engine tries to load it as a saved game. Failed saves should report their reason, and loading a directory should be skipped silently, just like a missing file.

Today serveSavedGames opens the pending load file with std::fopen(load, "rb"). On Linux that call succeeds on a directory, so the engine prints "Loading game from file …" and hands the stream to loadPlayerState and loadGameFile, which then read garbage or fail. I want a missing file and a directory to be treated the same way: nothing is printed and nothing is loaded. I could add a directory check right here, but the save path probably has similar concerns. So I'm putting the open behind a platform helper, platform::openFileForReading, that refuses non-regular files, and calling it here instead. The save side already fills a `why` string from writeSavedGame and then throws it away. I'll append it to the failure message as "Could not save game into file %s: %s".

The script test should pin down both behaviours. It creates a folder "afolder" by writing a file inside it, calls loadGame('afolder') on the same frame as the failing save into nofolder/x.sav, and asserts that "afolder" never appears in the output. The existing expectation about the failure message has to drop its trailing newline and instead expect ": " after the file name. I won't match the reason text itself, since it probably comes from the OS and may vary.